The file search scans every document on a single thread, so on a multi-core machine a large tree takes far longer than it needs to while most processors sit idle. Searches should spread their scanning over the processors the process is allowed to use, on Linux and Windows alike. The output must not change with the number of threads: every page, counter and tie has to come out exactly as a single-threaded run produces it. When the system cannot provide threads, the search should still complete.

The POSIX platform layer currently covers time, paths and files, but it has nothing for threads. The new scan pool in filesrch needs three things from it: how many processors it may use, a way to start and join a thread, and a lock with a condition to wait on. The shared header declares these. The Windows side builds them on `_beginthreadex`, a critical section and a condition variable. Here I implement the same contract. For the processor count I ask `sched_getaffinity` first, so an affinity or cpuset restriction is respected. If that fails or reports zero, I fall back to `_SC_NPROCESSORS_ONLN`, and in the end to 1, because the header promises at least one.

For the threads themselves I use `std::thread` rather than raw pthreads. It is portable, and a failed start shows up as an exception: a `system_error`, or `bad_alloc` from the `new`. I catch it and return nullptr, which is the "no thread available" result the header describes. The pool can then scan on the walking thread alone. Join ignores a null thread, matching Windows.

The monitor pairs a `std::mutex` with a `std::condition_variable`. The awkward part is Wait: the caller already holds the mutex through Enter. So I adopt the lock into a `unique_lock`, wait, and then release ownership without unlocking, leaving the caller holding it as before. Spurious wake-ups are allowed by the header, and the pool's loops already recheck their conditions.

Tests should check that the processor count is at least 1, that a started thread runs with its argument, and that a waiter wakes after WakeAll. Most importantly, a search should give identical results with one thread and with many. The build probably also needs a look for `-pthread` and the `_GNU_SOURCE` that `CPU_COUNT` relies on.